The tests start child programs in several different ways. The game tests use a game-specific process helper, and the simulator sandbox has its own hand-written fork and exec. Several fixtures also track by hand whether the game has already ended. I want one shared test-support way to start any program, with its working folder, environment and redirected streams. It should report the exit code or kill the program after a time limit, so every test launches and cleans up children the same way.

`RunGame` now calls `gameprocess::Start`, passing the game path separately from the arguments, then the scratch folder, an environment list, and the out and err files. It checks `game.pid > 0` and ends the game with the free function `gameprocess::EndOrKill(game, 20s)`. With the shared child-process support, the program path becomes the first element of one argv vector, built by prepending `CORVANET_GAME_PATH` to `arguments`. The folder, environment, output and errors go into a named options struct, so no field can be misplaced. `Started()` replaces the raw pid check, and `EndOrKill(20s)` becomes a member call. The include moves from `process/game_process.h` to `support/child_process.h`.

I have to keep the environment semantics exactly. `"DISPLAY=:9999"` and `"SDL_AUDIODRIVER=dummy"` set values, while bare names like `"WAYLAND_DISPLAY"` and `"SDL_VIDEODRIVER"` probably mean "remove from the inherited environment". I still need to check that the new helper treats them the same way. Otherwise the game could find a real display, and the exit-code expectation from the comment above (2, not 255) would break. `EXPECT_TRUE` does not stop the function, so `EndOrKill` must also behave sensibly on a child that never started. The existing assertions on exit code, stdout and stderr should pass unchanged and pin this behaviour down. The other callers, the e2e fixtures and the sim sandbox, move to the same helper.